The statement cache's per-statement path does more work than it needs to. For every statement of a script line, `Current` bounds-checks the line index, tests for a missing expected statement, and the run loop calls `Collect` before each statement at depth 0. The state is also split between a load serial and a separate "known" flag. I want the fast path for a line that has already been learnt to do only what it must. Forgotten lines should still be freed only while no statement runs. Behaviour must stay the same: same statements found, same parses, and nothing freed while something may still refer to it.

Today `Current` compares the cache's serial to the reader's load serial. It then checks that the current line index is inside `lines_`, that the slot is non-null and raw, and `NextAt` checks `Expected` for null before comparing columns. Validity in `Find` is tracked by both `known_` and `serial_`. `Forget` is public and clears the lines without touching the serial. That is why `Current` has to bounds-check: after an outside `Forget`, the serial can still match while `lines_` is empty. Separately, `StepStatement` calls `statementCache_.Collect()` whenever `executeDepth_` is 0, on every step, even though retired lines only appear when a line is replaced or forgotten.

I intend to make the serial the one source of truth. `Forget` becomes private and resets `serial_` to 0, which no load uses, so `known_` goes away. Under a matching serial, `Find` has already resized `lines_` to at least `LineCount()`, and a raw line lies inside the script. That is the invariant `Current` can lean on to drop its bounds check. `Find` should also build a new line off to the side and move it into the slot only once `Add` has given it its first statement. A kept line then always has a statement, and I can drop the null test on `Expected` in `NextAt`. I still need to check `TLine::Add` and how `After` is set, to be sure `Expected` cannot become null after the last statement of a line.

Rather than keep the `Collect` call in the loop, I move it into `Find`, which is the only place that retires lines. `Current` and `Find` take a flag saying whether a statement is running; the caller passes `executeDepth_ != 0`. `Find` collects only when that flag is false, before doing anything else. A line retired while something runs is then freed by the next slow-path call made at depth 0, or by an explicit `Collect`. The other order, collecting after retiring, would free a line that a running statement may still hold.

Edge cases to cover:
- After the statement cap triggers `Forget`, `Find` must set the serial again before `Current` trusts any slot.
- A changed (non-raw) line only ever reaches `Find`.
- A line outside the script still gets a slot but is never raw.

Tests should cover a reload changing the serial, hitting the statement cap, a text-changed line being replaced, and nested execution retiring a line that the outer statement still refers to. Repeated runs of the same script should return the cached statements.